When the program starts its core host, the start waits forever for the host to report its core or to end. A host that hangs, or that takes itself for an ordinary start of the program, holds the program at that wait indefinitely, and a request to end (SIGTERM, Ctrl+C) goes unanswered until it returns. Separately, the core host works out the data directory on its own from the startup folder, and it can pick a different one than the program holds. The start should give up on a silent host, answer an end request promptly, and make the host use exactly the data directory the program holds.

Right now `CProcessManager::Start` hands the host `kStartupDirVariable` with `app->GetStartupDir()`. After `WaitForProgramStart`, it calls `platform::WaitAny` on the launch event and the helper process descriptor with a timeout of -1. If the host neither signals nor exits, `Start` never returns. The orderly exit that handles termination signals runs on this same thread, so it never gets a chance to run either. The startup folder is also the wrong thing to hand over. The host recomputes the data directory and can reject the one the program chose, for example one opened to every user after the start. It then doesn't see the lock and behaves as an ordinary start. So I pass `kDataDirVariable` with `GetDataDir()` converted to UTF-8, and the entry code gets the host to probe that exact folder.

For the wait, a single long timeout would bound the hang but still ignore SIGTERM. Instead I loop over short `WaitAny` slices (200 ms), up to 60 s in total. After each slice I check a new non-consuming `TerminationSignals::Requested()`. It has to peek rather than `Take()` the pending signal, because the orderly exit still needs to find it. If a request is pending, or the bound passes, the helper returns -1, which is the same value `WaitAny` gives on a timeout. My expectation is that the existing not-0/not-1 branch ends the host and records a timeout failure, though that path still needs a look. `Requested()` needs both a pipe/poll version and a socket/ioctlsocket version.

Tests should cover two cases. In the first, a shell-script host runs `sleep`, SIGTERM arrives after a moment, and `Start` fails well under the bound. The failure is `HresultFromWin32(kTimeout)`, `Take()` still yields SIGTERM, and the helper process is gone. In the second, a data folder chmod'd to 0777 after the program chose it still gives a working core.